The settings reader has to handle text where the TOML parser may expect white space: after a date that could continue as a date-time, and after a line-ending backslash in a multi-line string. Certain non-ASCII characters in those places have led the parser into undefined behaviour. Such input must be rejected cleanly, and a valid value must keep the character.

The settings reader and the language loader no longer go through the shared `detail::parse_toml_document` wrapper. Both now call `toml::parse` directly, check the `parse_result` and read from `.table()`. The test table in this file lists inputs, each with either `nullptr` (the text must be refused) or a lambda that sets the expected `Settings`. I want it to pin down the two places where the parser tests for white space and has once done so with undefined behaviour on some characters.

So I am adding four cases with a date, a space, a digit, a quote and then a multi-byte character: U+FE7B, U+FDFB, U+FCFF, and U+00E9 after a broken date. I am also adding a line-ending backslash followed by U+FED7 in malformed text. All five must fail. The most useful case is a valid one: after `a\` and a newline inside a `"""` string, U+FED7 must not be trimmed as white space, so `format.custom` reads "a" followed by that character. The language loader's reject list gets two matching inputs. Its ordering and duplicate-key rules are handled in that loader and its own tests.